Several roughness formulas, among them DIETER, BROWNLIE and AHMET, each begin with the same hand-written section test. They read a governing value (a grain size or a depth), skip the section when it is 0, and only then compute. The test is repeated in every formula and could drift from one to the next. Put that "skip where the governing value is 0" frame in one shared place so each formula states only its own arithmetic.

Right now DIETER, BROWNLIE and AHMET each call roughness::over_sections with a lambda over (I, L). Each lambda first reads its governing array (D90M, D50M or D), returns std::nullopt when the value equals 0.0f, and otherwise goes on to the formula using that value. The three preludes differ only in the array they read. I'll add a template, over_sections_where, next to over_sections in the roughness namespace. It takes the governing array and a value callable of (I, L, g), and it wraps over_sections with the zero test so the callable is asked only where g is not 0. I'm not extending over_sections itself with an optional governing argument, because formulas with other section tests keep the plain frame unchanged.

Behaviour must stay identical. The comparison is still exact equality with 0.0f, so negative or tiny values reach the formula as before. The value passed in is the same float the formula used to read, so the arithmetic that follows does not change. Per the helper's code, the skip is std::nullopt, so over_sections sees the same result shape as before. I still need to check whether other formulas in the file, for example one governed by hydraulic radius, open with the same test and can move over too. A test should pin down that sections with a zero governing value come out untouched, and that the nonzero ones match the old results.